In the board simulator, every buffer the gateway creates gets a fresh shell that is never given back, even after the buffer is freed. A long run of calls, at two buffers per call, keeps adding shells. Freed shells should be reused so a long run stays at a handful. A handle used shortly after being freed must still find an empty buffer. Freeing the same buffer twice must do no harm.

Right now tuvo_create_buffer always builds a new stream_buffer, fills it in and appends it to b.buffers under the board mutex. tuvo_free_buffer only empties the storage and lengths and leaves the shell in that vector for good. The reason is sound: a thread that still holds a freed handle must land on valid memory and see an empty buffer. The cost is that the vector grows with every call. Handing a freed shell straight back on the next create would undo that protection, because a stale handle would then point at someone else's live buffer. So I want to keep freed shells in a FIFO queue, oldest first, and reuse one only once more than a fixed number (8) are waiting. A late caller then gets a grace period of several later frees.

Because a reused shell carries old state, create has to reset blocks, block_size, storage, lengths, head, count and ready under the stream's own mutex. Free has to mark the shell, with blocks set to 0, and return early if it is already marked, so a double free does not queue the same shell twice. The test should run many calls, each freeing the two previous buffers and making two new ones. It should check that every handle, reused or not, still has a free block, that only a few distinct handles appear over the run, and that after a double free the handle still reads as empty.